Tarvik cannot be set to start when the user logs in. Today the tray menu offers only the profiles and "Exit", and only "Exit" is translated. When no mouse is connected, clicking the tray icon shows a warning and keeps the window hidden, so there is no way back to the window's explanation.

I want a "Start with the desktop" switch in the window footer and in the tray menu. Both should always show the real state of the login entry, including an entry created outside Tarvik. If writing the entry fails, the user should see the reason. The login entry starts Tarvik hidden, and if a copy is already running, that copy's window must stay as it is. A "Show Tarvik" menu item should always bring the window back. All menu items should follow the interface language.

Right now `startUp` handles a failed instance lock by always calling `callOwner`, which asks the running copy to show its window. That is fine when someone launches Tarvik by hand. It is wrong for a login entry that starts Tarvik hidden while a copy is already running, for example after a relogin on some desktops. Instead of a quiet no-op, the first copy would pop up its window. I'll add a `startHidden` flag to `ShellServices` and skip the call when it is set. A test will build a second `MainWindow` with the flag set, expect `AlreadyRunning`, and check that `instance.calledOwner` stays empty.

The tray currently gets a single string through `setMenuText(text(TextRow::Exit))`, once when the icon appears and again after the language loads. With three translated items ("Show Tarvik", "Start with the desktop", "Exit"), one string is not enough. I'll replace it with a `TrayMenuTexts` struct that is set at the same two points, so the menu catches up once `loadLanguage` has run. The old `tray.menuText` check in the startup test no longer applies. A new test will loop over EN, CHS and CHT and compare all three tray texts and the footer box's label against the expected strings.

"Show Tarvik" matters because `trayClicked` does not always show the window. With no mouse, a click only repeats the warning balloon and the window stays hidden. The new listener method `trayShowChosen` will always bring the window back, in that case to the Basic note. I'll add that step to the existing no-mouse test: choose Show, expect the window visible with `basicNote()` equal to the case's note, hide it again, then continue with the hotplug part unchanged.

For the switch, I want one source of truth: the autostart backend itself, not a remembered setting. Tarvik will read the entry when it starts, so one made by tarvikctl or by hand shows up as checked. The footer box and the tray item both call into the same switch and both reflect its result. The alternative would be to let each side flip its own state and sync them afterwards. That would drift, especially when a write fails.

`ShellServices` therefore gets an `autostart` pointer and a `loginCommand`. A null pointer means there is no switch, and the tray receives nullopt so the item stays out of the menu. `refreshControls` will expose the box as a real check-box row so screen readers see it. The platform backends need their own look; the Windows Run-key one will need careful quoting.

The switching test will pin down several things:
- Clicking the box's label, not just the indicator, toggles it.
- Turning it on writes an entry with program "/usr/bin/tarvik" and arguments {"--hidden"}, and both the box and `tray.startWithDesktop` become true.
- Choosing the tray item turns it back off and clears the entry.
- A set `failure` string leaves both showing off, and the message box text contains that failure.
- After teardown, a new start with an existing entry shows the switch checked in both places.